The font-metrics test for BStringView checks preferred sizes one number at a time, and after the size-only font change and after clearing the host override it checks only the width, so a wrong height would pass. The palette test likewise checks only the frame's width and height, not where the frame sits. Both tests should pin the complete expected size or frame so regressions in any dimension are caught.

Right now the string-view test declares loose `width` and `height` floats, calls `GetPreferredSize`, and asserts each separately. That works for the plain font and the host override, but after `SetFont(&big, B_FONT_SIZE)` and after `HeadlessDisplay::ClearTextSizes()` only the width is checked (45, i.e. 3 × 15), so the height the bold face gets at size 20 is never verified. I want every call checked as a whole. A small lambda that writes into a `BRect`'s `right` and `bottom` and returns it lets me compare against `BRect(0, 0, w, h)` in one `EXPECT_EQ`. That relies on a default `BRect` having zero `left` and `top`, which I should confirm. The existing `ResizeToPreferred` check already compares a full `Frame()`, so the style matches. For the height at size 20 I expect 29, and I'll note in the comment that it is 22 + 6 + 1 so the number isn't magic. The expected width after clearing the override stays 45.

The palette test has the same gap. An empty text palette is checked through `info.frame.Width()` and `Height()`, which ignore the origin, so I'll compare the full frame as `BRect(0, 8, 3, 10)`. That keeps width 3 and height 2 and also fixes the position. Both tests depend on `BRect`'s `operator==` and on gtest being able to print a failing `BRect` readably. The printing side still needs a look.